The dataref reference that cockpit builders use to wire the cabin temperature knobs does not reliably say which airframes each knob works on. There are two rheostats, the shared cont/fwd/aft cab temp one and the separate `_700` cont/pass cab temp one, and a builder cannot tell from the reference which to drive for a given model or for a generic aircraft file. Wiring the wrong one gives a knob that silently does nothing. The reference should list, in plain words, the airframes each knob moves, and that list must stay true as the plug-in's behaviour changes.

Today the cabin code chooses which rheostat feeds the zone targets based on `variant_index`. The existing test pins the target temperatures for each selector and variant, but nothing links that behaviour to what the reference file says. The two rows for `zuvadud/D738/air/(cont_cab_temp|fwd_cab_temp|aft_cab_temp)/rheostat` and `zuvadud/D738/air/(cont_cab_temp|pass_cab_temp)/rheostat_700` can drift away from what `update_cabin_temperature` actually does, and a builder who reads the wrong airframe list ends up with a dead knob.

My plan is to make each row's meaning contain a fixed phrase, "moves the cabin on ", followed by a readable list of airframes, and to have a test parse that phrase straight out of the tab-separated reference. I could keep a second list of airframes inside the test instead, but that would just be another copy that can drift. The value of the test is that it reads the same text the builder reads. The parser finds the row by its pattern followed by a tab. It cuts the list at " (" so a trailing remark is allowed, and it splits on " and " and ", ". It removes a leading "the " or "a " and anything from " only" onward, so the sentence can stay natural English, for example "a generic aircraft file" or "the -700 only". The reference rows need rewording to fit that grammar.

To check the list, I loop over every variant from -1 (the generic file) up to `variant_count`. For each one I set both rheostats to 0, raise only the knob under test to 1, call `update_cabin_temperature`, and require that `cabin_air.cont_cab_target` reaches 28.0f exactly when the airframe's name is in the parsed set. That checks both directions: a named airframe must respond, and an unnamed one must not.

There are a few edge cases. If the row exists but lacks the phrase, the parser stops and returns an empty set, and I assert that the set is not empty so a missing or reworded row fails loudly rather than only showing up as per-variant mismatches. The airframe name table has to follow the same order as the aircraft files the plug-in knows, and it needs at least `variant_count` entries, otherwise the index reads past its end. If a variant is ever added, that table has to grow at the same time. The test also leaves `variant_index` back at 0 so later tests are unaffected. The file path comes from `CORVANE_SOURCE_DIR`, so the build has to define that macro, and the test asserts the stream opened.

The test only checks the continuous zone target as the sign that the cabin moved. The fwd and aft behaviour stays covered by the existing selector test.